The supervisor does not learn when the system tray watcher appears or disappears, so it cannot react when the tray host comes and goes. The supervisor should be told about watcher presence changes from the tray platform, and it should still ask the platform for the tray item's bus name.

Right now main builds the systray::Tray from platform_options and then the desktop::Supervisor. The supervisor gets a callback that asks the platform for its BusName(), but nothing flows the other way. I want the tray's watcherChanged option to forward presence into the supervisor's WatcherChanged. The ordering is circular: the platform takes its options at construction, but the supervisor needs the platform to exist first so it can capture it. So I keep a plain Supervisor pointer, start it as nullptr, capture it by reference in the watcherChanged lambda, and assign it right after the supervisor is built. This works only because the platform reports only while it runs, which is after this point. Destruction order also works, since the supervisor is declared later and is destroyed first. A comment should record these ordering assumptions.

The supervisor options field will be item_bus_name, not itemBusName, so the designated initializer here must use that name. The Supervisor itself probably needs WatcherChanged(bool) added in its own file. Tests should check that the supervisor sees both the true and false transitions, and that no report comes before the pointer is set.